Every attribute record carries a namespace-reference pointer and a cached name hash, even though most attributes have no prefix. That makes every record larger than it needs to be and costs memory on attribute-heavy documents. Records should shrink, and prefix and namespace lookups must keep returning the same results.

Today `MorvaneAttribute` has an `ns` field that is NULL unless the name is prefixed. It also has `name_hash`, a `std::size_t value_length` and 16-bit flags. `attribute_prefix` and `attribute_namespace_uri` read `a->ns` directly, and so do the canonical writer, the subtree writer and the HTML parser's clone. The plan is to drop the field and place the `AttributeNamespaceRef` directly after the record when it is allocated. A new `kAttrPrefixed` flag marks this, and all reads go through `attribute_ns()`. That function returns NULL for unprefixed attributes, so every old `a->ns` test keeps its meaning. Names never change after a record is made, so the trailing ref stays valid for the record's life. The new length caps on name and value must be refused wherever records are made.

In `attribute_namespace_uri`, the call to `attribute_ns(a)` after a non-null prefix relies on `attribute_prefix` having already confirmed the ref exists. `attribute_new_stored` loses its hash argument, so its callers need updating. A test should pin down that a prefixed attribute with a stored URI, such as "xlink:href" on SVG, still resolves. It should also check that a prefix without a colon in the name gives NULL, and that cloning keeps the prefix.